Some source lines are longer than the project's configured column limit, and a few spots, such as the pointer and reference spacing in another file, don't match the formatter's style either. Running the formatter over the tree therefore rewrites files, which adds noise to reviews. The code should match the formatter's output, with no change in behaviour.

In ServiceNotifier, two statements run past the column limit. The first is the call in startWatchdog that starts m_watchdog with the larger of one millisecond and half the interval. The second is the computation of the socket address length in send, which adds the offset of sun_path to the address size. I plan to wrap each of them after the opening parenthesis or the assignment, in the form the formatter produces. The expressions, casts and the sendto call stay exactly as they are. Clamping the interval to at least one millisecond and replacing a leading '@' with a NUL byte keep working the same way.

I am reformatting by hand to match the formatter instead of refactoring these expressions, for example into named locals. A refactor would mix a behaviour-neutral style pass with real edits. Other files need the same treatment, including long calls, ternaries and lambdas, pointer spacing, and the brace layout of empty struct initialisers. No test changes are needed. A formatter check over the tree should come back clean, and the build and existing tests should pass unchanged.